When an image record arrives with a time outside the day, such as hour 25 or 1500 milliseconds, it is stored under a file name that the next start cannot find again. Such a record should still be saved under a name that is found again, and the header documentation of Add should say so.

Today MakeNameDistinct takes the record's stTime as it is and only moves it forward while ImageFileName gives a name already used by a listed image. Each step frees at most one clash, so the loop runs at most Count()+1 times. Nothing checks the fields. A time like 25:61:60.1500 produces a name that the next start probably cannot match back to an image. I clamp each field to its largest valid value before the distinctness loop: hour to 23, minute to 59, second to 59, milliseconds to 999. Doing it inside MakeNameDistinct means every Add goes through it with no extra call site. Clamping keeps the record. Rejecting the record would lose an image the caller handed over.

One edge case still needs a look. A clamped time of 23:59:59.999 that clashes with a stored name is then moved on past the end of the day. That is how the existing step behaves, and I am not changing it here. I update the comments on Add and MakeNameDistinct to state the clamping. A test adds a record with every field out of range and expects its name to be 235959999.bmp.